The test capture of sound only records what passes through the virtual sink. On the SDL sink, tests cannot see what the audio device actually took, or when it took it. Capture should also record what a real device consumes, so tests can check what is heard there.

Today QvSoundCaptureRun describes only the virtual sink. Each run is a stretch of continuous play from one virtual buffer. It carries the layer-clock time of its first frame and a buffer_serial saying which buffer it came from, since buffers are numbered as they are made. The SDL sink feeds nothing into this, so a test on the dummy driver cannot check the PCM the device took. I want the SDL path to add a run each time its device takes a period. The run is stamped with the time of the take, because that period is heard from then on.

I will reuse the same run struct and not add a second capture list. That way tests read one stream. A device run gets buffer_serial 0, which I need to document in the header next to the field, along with the meaning of SDL runs. The hook itself is a separate capture function that the SDL sink calls with the buffer's lock held. It does nothing when no capture is running or when zero bytes were taken. A test should pin down that SDL periods appear with serial 0, in order and with the right format.